The report tests read a whole file into a string in several separate places, each with its own copy of the same stream-and-buffer code, and they list every name under a directory with copies of the same recursive walk in more than one place. One of those copies sorts its names and another does not. Consolidate this so each job is written once and every listing comes out in one predictable, sorted order. The tests should check exactly what they check today, be shorter, and stay consistent when the next test needs the same help.

Right now the file has three spots that read a whole file into a string with an ifstream opened in binary mode and an ostringstream fed from rdbuf: the static read helper in ReportFileTest, the regular-file branch of tree_state, and the file branch of tree_of. Separately, inode_names builds a list of "." plus every path under the root, made relative by lexically_relative, then sorts it. tree_state builds the same list but never sorts it. The directory-link switching test builds the list a third time, without ".", and sorts it before comparing.

The duplication is the main problem, but the missing sort in tree_state also matters. Its walk follows recursive_directory_iterator order, which depends on the filesystem. inode_names promises "the first name (in sorted order)", yet tree_state reports entries in whatever order the directory yields. If two states are compared after entries have been created or renamed, the order may differ for no real reason. I should check whether tree_state sorts its lines later. If it does not, a shared sorted walk gives it a stable order, and that is a real improvement and not just tidying.

For file reading I'll add a free function, file_content, that takes a path, next to the escape tests and ahead of the fixture, so that both the fixture and the later free helpers can see it. I'll keep the fixture's read as a one-line wrapper around it rather than renaming every read call across the many tests that use it. That keeps the change small and leaves the tests as they are. tree_state and tree_of then call file_content directly. For the walk I'll pull the shared part of inode_names into names_under, which returns "." plus every relative name, sorted. inode_names and tree_state both iterate over it. It has to be defined before inode_names and before the switching test, which it is, since it sits where inode_names already was.

I'm not folding tree_of into names_under. It tags each entry by type, with a suffix for fifos and content for files, and sorts the decorated strings afterward. That ordering is a different thing, so only its file read changes. I'm also leaving the lstat loop in inode_names alone. It keeps emplace semantics, so the first name in sorted order still wins for a shared inode, as long as names_under returns the list sorted.

One edge case is the root itself. names_under always includes ".", so the switching test, which before listed only the real children, now has to expect "." at the front of its vector. Since "." sorts before letters in ASCII, it stays first, ahead of "a", "a/report.json", "b", "b/report.json", and "current". Another is that recursive_directory_iterator does not follow directory symlinks by default, so "current" shows up as a single entry with nothing under it. That is the same as before, because the walk is unchanged. file_content on a missing or unreadable path gives an empty string, just as the inline copies did.

As for tests, nothing new is needed. The existing ones exercise both helpers: tree_state and inode_names feed the build-and-compare tests, and the switching test now checks names_under's output directly, including the leading ".". What has to hold is that those tests pass unchanged apart from that one expected vector, and that tree_state's output is in sorted name order on every run.